When listening to recitation followed by translation, switching from one side's player to the other leaves a gap or an overlap, because each side plays through its own output with its own buffering delay. The hand-over should sound continuous, with no gap and no overlap.

Today the Qt output reports only QueuedFrames. It turns the sink's processedUSecs into played stream frames and subtracts what the sound says was played at that point from what was handed. When there is no sink, or the sink is stopped, it returns 0. That tells a player how much of its own sound is still pending. It does not tell how far a frame the sink has already pulled is from being heard. Starting the next side's player needs exactly that: start it when the current play's last frame is as far from being heard as the new output's latency. So each output needs to report its latency. For Qt, that is the frames the feed has given the sink (feed.streamFrames) minus the frames played, clamped at zero.

I am factoring the played-frame computation into a helper that both queries share. A stopped or missing sink counts as having played everything it pulled, so its latency is zero and it stays consistent with QueuedFrames. The test clock output reports pulled minus played frames as its latency. The media player has to schedule its check timer for the hand-over frame as well. A test should step both outputs, with a 50 ms queue, in 10 ms steps through recitation and translation. It should assert that every step is heard as exactly 441 frames and that playback ends on ayah 3.